When a caller marks its transaction as one it will roll back whole on failure, an array INSERT that goes through COPY skips the savepoint. For a plain table that is fine, because the COPY error itself points at the bad row. But for a table with a foreign key or other trigger, the check fails only at the end of the statement. The error then no longer names the array row, so the user cannot tell which element was refused. The error should name the failing row ("[linha N do array]") in both cases.

Today `ExecuteCopy` decides on a savepoint with `inTx && !SemSavepoint`. So a query marked discardable through `SetTransacaoDescartavel(true)` never gets one inside a transaction. Without a savepoint, `FalhaCopy` probably has no way to roll back to a clean point and look for the failing row again. It can only rely on what the server's COPY error says. A duplicate key is raised while the row is being read, so its context carries the line and the row can be named. A foreign-key check is different: it runs as a trigger at the end of the statement, its error carries no COPY line, and the row is lost.

Always taking the savepoint would fix this, but it would throw away the saving the discardable flag exists for. Instead I skip the savepoint only where it is known to be harmless: an ordinary table with no triggers, where every refusal comes while the row is read. `PgCopyAlvo` already queries `pg_class` for the target. I can add one more column, `c.relkind = 'r' AND NOT c.relhastriggers`, and store it as `SemGatilhos` on the copy target. Then the condition becomes `inTx && !(SemSavepoint && Copy->SemGatilhos)`.

Some edge cases need care. `relhastriggers` covers foreign keys, because they are implemented as triggers. It can be true even after triggers are dropped, but that only errs toward taking a savepoint. Requiring `relkind = 'r'` leaves partitioned tables and other relation kinds on the savepoint path. Outside a transaction nothing changes, since `inTx` still gates the savepoint. The target struct needs the new field, defaulting to false so any other path keeps the savepoint.

The test should use a table of each kind in a transaction marked discardable. It sends one array that succeeds and then a second array that fails at row index 2500. In the plain table that row is a duplicate key from the first array. In the keyed table it is a reference to a missing parent. Both errors must contain the constraint detail and "[linha 2501 do array]". The plain table's transaction must be left failed, so that `SELECT 1` throws, while the keyed table's stays usable. After `Rollback`, both tables must be empty.